Repairing a workbook spends time unpacking the original source a second time, only to recover parts the repaired container lacks. That unpacking happens strictly after the repair and container unpacking have finished, so it adds straight onto the total wait. When more than one worker thread may be used, it should overlap with the earlier stages. The result must stay identical, and failures must surface as they do today.

Today TakeMissingPartsFromSource creates a temporary work folder, unpacks the source archive into it and merges the missing pieces into the work folder with MergeTree. The caller in RunStages invokes it only after RepairContainer and UnpackContainer are done. That unpack does not depend on either of them, so it can start early. I'll turn it into an object, SourceParts, that owns the source path and its temporary folder. When WorkerThreadCount() is above one, the constructor starts a thread that runs Unpack. RunStages constructs it right after the lock check and later calls MoveMissingInto, which joins the thread, or on a single thread runs Unpack inline once, then merges.

A plain std::async would also work. An explicit thread with a joining destructor makes the early-return paths in RunStages simple, though: every return destroys sourceParts, which joins before the folder is removed. I'll declare the members so that destruction order keeps the folder alive until the join. Exceptions from UnpackArchive must not escape the thread, so Unpack stores them in failure_ and MoveMissingInto rethrows them, keeping behaviour close to the synchronous path. An empty folder path still means "not unpacked". A ran_ flag stops a second call from unpacking again. Tests should cover both thread counts giving the same merged tree, and an exception from unpacking reaching the caller of MoveMissingInto.